The Mercator and beam maps only learn which layers to draw (cities, locator grid, mouse position readout) from the parameter window. They fall back to defaults until that window is made and handed in afterward. The maps should always draw with the stored parameter settings, from the moment they exist, without depending on a window's lifetime.

Right now TForm1 and TForm10 each hold a nullable TForm3* that the program hands in through setParameterWindow after the map is built. Every read is guarded. RedrawMap draws no cities and no grid when the pointer is null. KarteMouseMove picks PanelUse::follow. The beam map's mouse readout falls back to OnOff::off. So map drawing is coupled to the settings dialog and to the order windows are created in. I'll give both map constructors a const ParameterSettings& and keep it as parameters_. The null checks and the setters go away, and citiesShown, locatorGrid and mousePositionShown are read straight from it.

FormCreate also reads the city marker size from the ini and ignores it unless it lies between 0 and maxCityMarkerSize. That belongs with the parameters, which will probably feed the session, so it leaves the map along with the constant. Any other user of the constant still needs a look. Redraw wiring has to connect the per-layer change signals instead of TForm3::mapLayersChanged. Tests should pin that the layers follow the settings with no window present, and that changing a layer triggers a redraw.